The camera screen's gesture and pop-up tests reach straight into the view controller through a long list of flat accessors: the zoom slider, the gesture layer, the current capture host, the capture state, preview readiness, each pop-up and its callbacks, and the photo-library hand-off. The controller is being split into smaller parts that each own one of these concerns, so those flat entry points are going away. The tests need to follow that split and keep checking exactly the same behaviour (zoom, focus marker, flash fallback, drawer, picker, editor, help steps) against the reorganised screen.

Today the gestures test treats the controller as one big object. It sets the slider through `slZoom()` and then calls `onZoom()` by hand. It centres touches on `ui()` and `lblFilter()`, and reads the device and host through `device()` and `currentMaker()`. It polls `readyScreenRect()` and `captureState()`, and it calls the pop-up callbacks such as `onPopOptionViewFlash`, `onPopLeftViewWillHide` and `onPopManualBaseGetDevice` directly on the screen. The library hand-off goes through `onAsset()` and `otherVCActivating()`. The capture and preview tests do the same with `timerScreen()`, `lastScreen()`, `top()` and `bottom()`.

The controller is being broken up. Its widgets now sit in one struct reached through `views()`, and `buildGestureLayer` now fills `v_.ui`, `v_.slZoom` and `v_.lblFilter`. Capture hosts and their state sit behind `hosts()`, preview drawing and readiness behind `previewRoad()`, pop-ups behind `popups()`, and the picker and editor road behind `library()`. With the flat accessors gone, every call here has to move to the part that now owns it. The assertions themselves do not change.

For the slider I could keep calling `onZoom()` if I made it public again, but that would undo the point of the split. Instead I send `UIControlEventValueChanged` through the slider itself. That goes through the target that `buildGestureLayer` registers, so the test now also covers the wiring and `onZoom` can stay internal. The focus-marker test needs `onCameraHostWillFocus`, which is a host-delegate callback rather than a screen method. I will reach it through an `asHostDelegate(*screen)` helper, which probably belongs in the shared test support and still needs to be written there. The tutorial test lists its nine senders from `views()` in the same order. `centerView()` becomes `views().center`.

There are a few edge cases to watch. The manual-controls test works on a screen that has never been shown, so `popups().manual()` must exist before the view loads, and `hosts().stored()` must be empty at that point. The focus test and the drawer and picker tests poll `previewRoad()->readyScreenRect()` inside `stepUntil` loops, so `previewRoad()` presumably returns a non-null object from construction onward. I should confirm that rather than assume it. The repeated-zoom check fires the value-changed event twice at the same value, and the message must still be counted once. Firing the event should behave exactly like the old direct call, as long as no other target reacts to `ValueChanged`.

Alongside this, the includes get sorted. `app/sidebar/side_menu.h` becomes an explicit include because the drawer test builds a `StandInMenu`, which presumably no longer arrives transitively now that the controller's own header pulls in less. `edit_controller_delegate.h` moves into alphabetical order. The capture and preview test files need the same mechanical moves to `hosts().state()`, `previewRoad()->drawing()`, `previewRoad()->lastScreen()` and `views().top`.

The tests should keep pinning down the observable behaviour:
- a slider value of 0.5 gives a zoom of 1.625 and the single message "Zoom: 1.6 x";
- a failed device lock changes nothing and shows nothing;
- a pinch stays within its limits and the slider follows back to 0.0;
- a camera without flash switches flash off with an alert and leaves the info file untouched;
- swapping the camera stores the position only when it actually changes;
- the drawer restarts capture with a new host;
- a picker cancel or an editor done brings capture back to ready;
- the help steps point at the nine controls in order.